When the statistics window opens after a map is finished, the logic that enters the result into the map's best-players table lives in frmTop::Form_Load, tangled with Qt widget setup. That makes it untestable without the dialog. The logic needs to be testable apart from the UI. It decides when to write, what the player is told about a miss or a failed rewrite, and where HandOff ends up. Behaviour must stay exactly as it is.

Right now frmTop::Form_Load computes the map file with ScenarioFile(st) and starts from a ViewOnly outcome. When HandOff holds HandOffWord::Zapis, it points HandOff at the map and calls EnterResult. On NotPlaced it shows NotPlacedMessage under the title "Dokončení mapy". If the entry was placed but not written, it downgrades the outcome to NotPlaced and shows the "nelze přepsat" message. Either way it finally leaves HandOff pointing at the map file. I'll move this into a free function next to NotPlacedMessage in the best-players code. It takes GameState, Profiles, GameView and the value and returns the EntryOutcome. The form then just assigns result_ and calls ReadTopTable with ScenarioFile(st). GameView is only an interface, so a fake view can record the messages.

A test can run the whole sequence against a temp map file:
- Viewing only yields ViewOnly, leaves the file untouched and sets HandOff to the file.
- A first Zápis entry is Placed at place 1, and a repeat is Duplicate. Neither shows a message.
- A full table gives NotPlaced, with exactly one message whose text matches NotPlacedMessage.
- A blocked temp path for the rewrite gives NotPlaced, the second message, and an unchanged file.

The header comments on both the form and the new declaration need updating.